The tray child-process test helpers have three problems. A lumetray run forked by a test can keep running after that test crashes or times out. Under ASan, leak reports stop at Qt's own frames, so suppressions can only match all of Qt rather than the one Qt set-up frame that actually leaks. The helper also carries its own copies of temp-directory handling, file reading and argv building that other test files duplicate too. Runs should never outlive their test, leak reports should show full allocation stacks, and these helpers should be shared instead of repeated per file.

Today `TrayProcess` starts lumetray with a plain `fork()`, then sets up the private mount namespace and execs. If the test process dies on a crash, an abort or a harness timeout, nothing ends that child. It keeps holding its lock files and whatever else it had open, and later tests or a CI runner can trip over it. `TrayRoot` makes its root with `mkdtemp` on "/tmp/lumeapp-XXXXXX" and removes it in its destructor with `nftw` through a small `remove_entry` callback. The file also defines its own `c_strings`, a stream-based `read_file` and an ifstream copy inside `copy_file`. The tqlog and filelocker tests each have a private temp directory class or `rm -rf` teardown of their own.

For child lifetime, I switch to `lume_test::fork_tied_child()` from the shared child launcher, used the same way the lock tests now use it. The call site stays as it is: it still returns a pid, still checks `pid_ >= 0`, and the child branch still makes only system calls afterwards. I'm not adding kill logic to `TrayProcess`'s destructor. That would not help when the test process itself is gone, which is exactly the case that matters. Tying the child to its parent covers crashes and timeouts alike.

For leaks, the comment I'm adding gives the cause. ASan's fast unwinder stops at Qt's frames, so the recorded allocation stacks never reach the frame a suppression would need to name. In `child_env` I therefore ask for `fast_unwind_on_malloc=0:malloc_context_size=16`. If the inherited environment already has `ASAN_OPTIONS=`, I append these with a leading colon so the user's options are kept. If it has none, I add a new entry. The existing `LSAN_OPTIONS` rewrite, which points the suppressions file at "/tmp/bin/lsan.supp" inside the namespace, stays unchanged. One edge case: if the caller already sets either option, mine come later in the string. I expect the later value to win, but I'll confirm that against how ASan parses options.

For the root directory, `TrayRoot` gets a `lume_test::TempDir temp_{"lumeapp-"}` member, and the hand-written destructor and `nftw` go away. `dir()` now returns `temp_.path()`, and `tmp()` and `lock()` build on `dir()`. Like every member, `temp_` is fully constructed before the constructor body checks `temp_.ok()`. I keep the chmod of the root to 0755, because the tray run inside the namespace still needs to traverse it. `<ftw.h>` is no longer needed.

For file reading, `copy_file` calls the bool-returning `lume_test::read_file(from, &bytes)` and still fails through `must` with "open " plus the path. The local `read_file(path)` is deleted, and the header now re-exports it with `using lume_test::read_file`. That only works if the shared helper also has a one-argument form that returns the text, so I need to check that the tray tests which call `read_file(path)` still compile and behave the same. `c_strings` moves to the launcher header under `lume_test::`.

For tests, the existing tray tests should pass unchanged. That shows the paths, permissions, banner and log files have not moved. To pin the new behaviour, a run should stop once its test process is killed. A leak-checked build should also report full stacks, so that a suppression naming only Qt's set-up frame is enough to keep the run clean.